Plugins fail to load when R&Q lives in a folder whose path has characters the ANSI code page cannot represent. The folder is searched and its DLLs are loaded through narrow paths. Plugin loading should work wherever R&Q is installed, as R&Q itself does.

Right now PluginHost::LoadAll takes the folder as a std::string built from RnqFolder(). DllsIn enumerates it with FindFirstFileA, and LoadOne calls LoadLibraryA on folder plus file. Any letter outside the ANSI code page is mangled, so the search finds nothing or LoadLibraryA fails, and no plugin gets loaded. There is already a RnqFolderWide built on GetModuleFileNameW, so I can make the folder a std::wstring, enumerate with the W find functions, and pass LoadOne a whole wide path. I also need a wide Lower for the case-insensitive sort. RnqFolder has no other caller, so it can go.

The disabled list, the log and the plugin's recorded file name stay narrow. I convert each found name with ToAnsi, so IsDisabled and the log lines keep their current form. One limit remains: a DLL name with unmappable letters gets a lossy narrow name, but it still loads by its true wide path. A test should put plugins under a folder with a non-ANSI name and check that they load and are sorted the same way as before.